The journal PDF can be written wrong without anyone knowing. Saving it streams the writer straight into the file. A write that is cut short, for example on a full or unplugged disk, can still be committed as a truncated file, and the caller only gets a bare false with no reason. The page header is also built from the student's name and group before anyone knows the page width, so a long name can run past the header line. Saving should fail loudly, with a reason, rather than leave a broken PDF. The header should always fit its line and keep the group readable.

Today writePdf opens a QSaveFile and builds a QPdfWriter on top of it. It runs printDocument inside a scope and then commits. If printDocument fails it cancels the write. Otherwise commit() is the only check, and QPdfWriter says nothing about a write that was cut short: it writes its trailer when it is destroyed and reports no error. So a disk that fills up partway can give a file that is not a valid PDF, and commit may still succeed. When something does fail, the caller only gets false and cannot tell the user why.

I want the PDF made in memory first. The writer goes into a QBuffer over a QByteArray. Once the writer's scope has closed, the trailer has been written, and I can check that the bytes start with "%PDF-" and end with "%%EOF" after trimming. That is the same test the journal tests use to recognise a PDF. If the check fails I return an empty array. writePdf then needs only a byte-count check on one write, then flush, error state and commit. Each way the file can fail hands file.errorString() back through an optional QString* error. If the document cannot be prepared at all, it reports a translated message instead. I read the error string before cancelWriting so the reason is not lost. Writing directly and then re-reading the file to check it would also work, but it costs an extra read and still gives no good error text.

The header is the second problem. printDocument takes a ready-made header string, computed before the device is known. I want it to take the Student and build the header itself with pageHeader, using QFontMetricsF of the 9-point font on the actual device and the width of the header rectangle. So the `top` rectangle has to be set up before the page loop instead of inside it. The new pageHeader overload gives the group its full width and elides only the name. If the group alone is wider than the line, the name's share is clamped at zero, so the name is elided away entirely. The header is then the same on every page, so I compute it once.

Callers have to change with this. writePdf and printDocument now take a Student instead of a header string, and writePdf has a new last parameter. The main window's code that writes the journal at exit, and the dialog's new "write record" path, probably pass student_ and should show the error text. Other users of the old signature need a look. journal_report.h now provides pageHeader for this file. pdfBytes is worth keeping public because tests can check its output without touching the disk.

For edge cases: a name that is empty after trimming still falls back to "(имя не указано)" inside pageHeader. With no group the whole width goes to the name. Elision should happen only when the line would overflow. The font metrics come from the paint device, so the measurement matches the device's resolution.

Tests should check that writePdf to a path that cannot be written returns false and fills in error. They should check that a successful write produces bytes starting with "%PDF-" and ending with "%%EOF", and that pdftotext finds the header on each page. They should also check that a very long name is elided with the group still intact, and that a short name is not changed.